Code that drives video extraction can only learn how a job is going from progress, finished and error signals. It cannot ask, at any moment, how many images are on disk, which files came first and last, or whether the job ended in failure or cancellation. It also cannot stop a job and be sure that no late signal from it will still arrive. Callers need that state on demand and need a clean, waiting stop. They also need the engine's translated failure messages without running a job, including a message for when there is no frame to save at a chosen position.

Today `VideoProcessor` runs each job on a worker and reports only through signals: `runJob` calls `extract`, removes the output folder if it is empty after a failure or a cancel, and then emits an error, a cancellation error ("操作已取消") or finished. The only per-job state is the id, the options, the image settings and the atomic `cancelled` flag. Nothing records the images written so far, so the owner has to rebuild that from progress counts. `cancel()` only raises the flag. It does not wait, and signals the stopped job has already queued can still arrive afterwards. `failureMessage` is a private const member that takes a whole `Job`, though all it reads from it is `job.image.namingPattern`.

I'll keep the result on the `Job` itself, next to `cancelled`, for the same reason the flag lives there: a new job must never mix its state with an old one. The worker writes it and the owner's thread reads it, and it holds several fields, including QStrings, that must be read as one consistent snapshot. Atomics would not give that, so a mutex goes beside it. `recordWritten` works out the path through `names.path(count)` before taking the lock, so the lock is held only for the assignments. It sets `firstFile` only when the count is 1 and updates `lastFile` every time. I call it from the pipeline's progress callback, just before `reportProgress`.

`recordEnd` must run before any signal is emitted. That way, by the time the owner gets the first finished or error signal, the result is already final. The stored error is the failure's message when there was one, and otherwise the stop message. `cancelled` follows the flag regardless of failure. So a job that failed and was also stopped keeps its real reason while still showing as stopped. I read `job.cancelled` into a local once, so the folder cleanup, the recorded end and the signals all agree, even if the flag flips partway through `runJob`. The existing order of signals stays as it is, including the case where a failure and a stop both emit an error.

The owner-facing accessor returns an empty result before the first job. Otherwise it copies the current job's result under its mutex. For a waiting stop I call `stopWorker()`, which cancels and waits, and then bump `lastJobId`. No job carries that id, so anything the stopped job still has queued is probably dropped by the reporting path's id check. I still need to confirm that the report functions really compare against `lastJobId` at delivery. After the stop, the accessor still returns the stopped job's final result.

`failureMessage` becomes static and takes the naming pattern and the image path, both defaulting to empty. Code outside the processor, such as a single-frame save, can then produce exactly the engine's wording. The lambda in `extract` passes `job.image.namingPattern`. The enum gains a case for "nothing at this position" with its own message, "该位置没有可保存的帧". The switch needs that case, or it falls through to an empty string. The header moves the declaration to public, and the new result struct is declared there.

Tests should check several things:
- The image count and the last path advance with each image, while the first path stays on image 1.
- A clean finish leaves `ended` set with an empty error.
- A cancel gives "操作已取消" with `cancelled` set.
- A failure followed by a cancel keeps the failure text and still marks the job cancelled.
- The result is already final inside the handler of the first finished or error signal.
- After a stop, no further signals from that job arrive.
- The static messages come out right for `NamingPattern`, with the pattern filled in, and for the new case.